Moving a subtree between documents is slower than it should be in the common case, where the moved nodes contain no entity references. Reference handling should cost almost nothing when no references are present. Behaviour for subtrees that do hold references must stay exactly the same.

Today the MovePreparation destructor is defined out of line and does `delete refs_`. Every preparation therefore pays for a call when it is destroyed, even though `refs_` is usually null. I want the header to hold an inline destructor that checks `refs_` first. The actual freeing goes into an out-of-line `dropReferences()`, which uses `std::exchange` so that `refs_` is null afterwards. Adding the declaration to the private section is the only other header change.

In `moveNodeToDocument`, the per-node step of the walk currently carries the whole plan lookup and binding logic inline. Most moves never reach that code, so I am moving it into a `[[gnu::noinline]]` helper, `bindMovedReference`, to keep the hot step small. The helper must keep all three branches exactly as they are now:
- a planned reference with a holder only sets `met`;
- a planned reference without a holder is pointed at its document's declaration;
- an unplanned reference goes through `bindJoiningReference`, and on failure `raiseNoMemory` is called.

When the helper returns -1, the caller sets `rc = -1` and stops the walk. Tests should cover moves with no references, with planned and unplanned references, and the out-of-memory path. They should also check that a preparation holding references still frees them when destroyed.